The engine tests can check that a PDF or page image was produced, but not what is in it. They cannot tell where a word landed on a PDF page, and they cannot tell what colour a page shows at a given point. This holds both for exported PNG, JPEG and BMP pages and for a PDF page once drawn. Layout, markup and picture work in the engine needs tests that assert positions and colours in page coordinates. The lab-report fixture must also keep compiling now that line items carry one more member.

The shared test helpers build fixture pages, such as the A4 lab report with its header fields, rules, result rows, QR code and footer. They also run external commands through `run` and `quote`. What they cannot do is look inside what the engine writes. Tests for split markup text and for picture handling need to ask questions like "is this word on page 2 below that line?" or "is the pixel under this rule black?" in the same point units the display list uses. Right now each test would have to improvise that.

For text I want poppler's `pdftotext -bbox`, because it reads the PDF independently of our writer. It gives every word with xMin/yMin/xMax/yMax in points from the page's top-left. I will parse its XHTML line by line, counting `<page ` lines so each word knows its page from 1. I will sscanf the four coordinates right after `<word `, take the text between the tag's `>` and the last `</word>`, and skip malformed lines. The text is XML-escaped, so I decode &lt;, &gt;, &quot;, &apos; and &amp;. I scan position by position and step past each matched entity, so "&amp;lt;" correctly becomes "&lt;" and not "<". Centre accessors on the word struct keep assertions short.

For pixels I could pull in libpng directly. But the engine already decodes PNG, JPEG and BMP through its image cache. Reusing `cached_image_surface` on the file's bytes, via the existing `read_bytes`, means one class reads every format we export. The destructor destroys the surface, which probably matches the cache handing back a reference the caller owns; I should confirm that in the image cache. Copying is deleted so the surface is never destroyed twice. The header only forward-declares `cairo_surface_t`, so tests need not include cairo.

Reading a pixel converts points to pixels with the given scale (96/72 at export scale 1) and floors. It then clamps to the image so a point on the far edge still reads the last pixel. I flush the surface and read the native-endian ARGB32 word at row × stride + 4 × column. The result is repacked as 0x00BBGGRR, the order the display list uses for colours, so tests can compare against `kBlack` and friends directly. The data is premultiplied, but exported pages are opaque, so that should not matter. A per-channel tolerance check, 40 by default, absorbs antialiasing and JPEG noise. For PDFs, a small wrapper runs `pdftoppm -png -singlefile` for one page at a chosen dpi and returns the resulting path, so the same class can read a poppler-drawn page.

Separately, `LineItem` has gained a trailing member. The fixture builds its two horizontal rules with aggregate initialisation, so both get an explicit `{}` for it. That keeps the rules as they were and avoids missing-initializer warnings. The new code needs `<algorithm>` for clamp and `<cstring>` for strlen.

Tests should pin down a few things. Words of the lab report come back on the right page with boxes in points, and a word containing "<" or "&" decodes. A pixel on a drawn rule reads near black while the margin reads near white, checked both through an exported image and through a PDF page drawn at a known dpi. Coordinates just past the image edge clamp rather than read out of bounds.